After a repair that used a healthy reference video, the app can now keep that camera's settings so later repairs can run without a reference. Users have no way to see which camera settings they have kept, and no way to drop ones they no longer want. The Help menu should list the kept camera settings with their name, codec, size and frame rate. Each entry should offer a way to forget it. The list must reflect the current state every time it is opened, and it should say plainly when nothing is kept or when the kept settings cannot be read.

Today buildMenus in the application shell fills the Help menu with the source-archive action, a separator and the About entry, and then runs Mnemonics::assign over the menu bar. Nothing there touches the camera settings the user has kept. The model is gaining a learning flow, and the result card shows a "Retenir les réglages de cette caméra" button. I expect the model to expose savedCameraSettings, returning an optional vector of RecoveryProfile, and forgetCameraSettings taking an id. This shell is the natural place to surface both.

The catalog can change behind the menu's back. A learning run finishes on a worker thread, and the user may forget an entry. Because of that, I would rather not build the submenu once and patch it on signals. I keep the submenu in a member, savedSettings_, and rebuild it from the model on aboutToShow. I also fill it once at build time so it is never empty before first display. The rebuild clears the menu and handles three states. A nullopt result means the kept settings are unreadable. An empty vector means nothing is kept. Either case produces a single disabled item with the matching message. Otherwise each profile becomes a nested menu labelled "name · CODEC · w × h · fps images/s". The name falls back to the id when displayName is empty. The codec is uppercased, and the rate goes through formatDecimal to three places. Each nested menu carries the id as its tooltip and gets an object name built from it, and it holds a single "Oublier ces réglages" action. That action captures the id by value, not the profile reference, because the loop's storage dies at the end of the rebuild. It calls forgetCameraSettings and then refills, so the menu is current straight away. I also need the result_card.h include and QMenu.

Mnemonics need care. Keys are remembered for the submenu's menuAction and for every forget action. Each rebuilt entry menu is assigned on its own, and savedSettings_ is reassigned after every rebuild that lists profiles, because the earlier assignment on the bar did not cover entries made later.

The test should check the empty state after an aboutToShow: one disabled "Aucun réglage de caméra enregistré" item. It then learns from a healthy reference through the result card, with XDG_DATA_HOME pointed at a temporary folder, reopens the menu, and expects one submenu labelled "healthy.mp4 · H264 · 320 × 240 · 25 images/s" once ampersands are stripped. Triggering forget should return the menu to the empty state. The shell needs a savedSettingsMenu accessor for this.